When the progress store fails while a child is practising, the problem is reported from deep inside the answer, as one generic text. Nothing in the main window says that answers are no longer being saved. A file that could not be opened gives one warning and then silence. If another running copy deletes the child who is practising, this copy does not notice. Problems should appear only after the answer is handled, once per episode, and say what actually went wrong. The main window should show a "not saving" sign for as long as saving fails. A deleted child should be followed by a remaining one.

Today the session gets its opening problem as a ready-made QString, and ShowOpeningProblem shows it once and clears it. Later failures reach the session through a problem handler that the store calls with a message, and that handler calls ShowProblem on the spot. Because this happens while the store is writing an answer, a modal box opens in the middle of AnswerTask. The store's readers return plain values: Profiles, LastProfile, Rounds. So a failed read looks the same as an empty result. The old test only checked that a fixed German string was shown once, and it passed a string rather than anything describing the failure.

The root cause is that the store hands the session finished text, not facts. The session therefore cannot tell the cases apart. A file set aside while a new one is used should only warn. A file that never opened should mean nothing is saved for the whole run. A write that fails and later recovers should be visible only while it lasts. A profile deleted elsewhere needs the session to switch children. I want the store to post structured problems (an event, an error kind with detail, a path, a profile) to a queue. The session drains that queue later, through a queued invocation of ShowStoreProblems. The text then comes from one place, StoreProblemText, so "nicht beschreibbar" and "beschädigt" are never mixed up. The readers return a result that carries either the value or an error. Calling code has to dereference these results, which is why the tests now write *Store().LastProfile() and Rounds(...)->size().

I could keep the callback and just defer the message box. But the callback would still carry only a string, and the sign and the profile switch would have nothing to decide on. I could also poll the store after each answer. A listener that posts a queued call is simpler, and it covers reads from menus as well as answer writes.

There are several edge cases. Problems may be posted before StartUp, so nothing is shown until the session has started, and a reentrancy flag stops nested draining while a box is open. A SavingAgain event is not a message; the sign simply goes away. A ProfileGone for a child other than the current one is a late write from an earlier child and is ignored. For the current child, I follow the deleted child and name both children in the message. NotOpened and DamagedButInUse fix the sign for the whole run, while SetAside must not show it at all.

The memory store needs a switch, FailWith, that makes every later call fail and can be undone, so the session test can break and heal it. The contract tests get a matching way to break each store. The form needs StoreSignText, and the sign text and description need to be reachable from tests.

The tests should pin down the following. The set-aside warning equals the generated text, is shown once, and leaves no sign. During a failure, no message box appears before events are processed. After that, exactly one message appears across two failing answers, and the sign is shown. Once the store works again, the sign clears and all three answers are stored as solved. A never-opened store gets both the message and the sign at start-up. A child deleted by another copy leads to Ben, one message quoting „Ben“, and new rounds recorded for him and not for the deleted child. A small Messages helper that skips input and file dialogs keeps these counts free of the answers' prompts.